Diffing two projects with many modules is slow because every module pair is read from disk and compared strictly one after another, even though each pair is independent of the others. On large projects this makes the comparison take much longer than it needs to. We want the per-module comparisons to be able to run concurrently, so big diffs finish faster. The report must stay exactly the same: modules in the same order (new members first, with their matched old counterparts, then unmatched old members), with the same titles and kinds.

Right now DiffProjects builds the ProjectDiff up front and walks the new members in a single loop. For each one it computes the title key, uses the per-key occurrence count from `seen` to pick the matching old index out of `oldByTitle`, reads both sides into the shared `oldText` and `newText` buffers, and pushes the DiffModule result straight into `diff.modules`. After that, a second loop reads each old member that nothing matched and appends it. Matching, reading and comparing are all done in one pass, and two string buffers are reused across iterations. That reuse is the thing that keeps the work from running in parallel.

I want to split the work in two. The first pass stays serial and only decides the pairing. It produces a vector of pairs, each holding an optional old Member pointer and an optional new Member pointer, in exactly the report order. The matching logic depends on the order of `seen` and `oldMatched` and is cheap, so there is no reason to run it concurrently. The second pass is a job that takes one index. It declares its own local `oldText` and `newText`, reads whichever sides exist, takes the title and kind from the new member when there is one and from the old member otherwise, and returns a ModuleDiff. I'll hand this job to an ordered job runner, which I'm adding as a separate header, so that results come back indexed and in order no matter which job finishes first. I could have appended to a shared vector under a lock, but that would lose the ordering and add contention. The ordered runner keeps the output identical to the serial version.

The job captures `pairs` and `isLeadByte` by reference. That holds up because the runner returns before DiffProjects does. Read and DiffModule need to be callable from several threads at once. They probably touch no shared state, but I still need to check Read and the text-decoding helpers for hidden statics. The job reads the new side first and then the old side. Since each pair now has its own buffers, that order no longer matters. Edge cases stay the same: zero members gives an empty module list, and if a title appears more than once, occurrences are still matched positionally.

For tests, I want to pin down that the output order and content match the old behaviour. That means renamed and unmatched members on both sides, duplicate titles with unequal counts, and an empty project on one side. A test with many modules should also check that the order is deterministic across repeated runs.